Downloads that follow redirects currently take any hop between http and https. This means a download that starts on an https address can be redirected to plain http, and its body then arrives in the clear. Once a download has started on https, it should follow redirects only to https addresses. If a redirect points at http, the download should fail, and the http server should never be asked for the resource. A download that starts on http should still be able to move up to https. The request documentation should state this rule.

Today `configure` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. When `followRedirects` is on, curl therefore follows a `Location` header onto plain http even if the request began on https. The redirect policy ignores where the download began, and that is the whole cause.

The narrowest fix is to choose the redirect protocol list per request from the scheme of `request.url`. That means "https" alone when the URL starts with `https:`, and "http,https" otherwise. I considered making every request https-only on redirect, but that would break http downloads that redirect to other http addresses. Inspecting each hop myself in a callback would duplicate what curl already enforces. The scheme check needs a small helper, `isHttps`, which compares the "https:" prefix case-insensitively so that "HTTPS://" counts too. It also has to cope with a URL shorter than the prefix. `CURLOPT_MAXREDIRS` stays at 5, and the `FOLLOWLOCATION` handling is otherwise untouched. The comment on `followRedirects` in the header should also state the new rule, since callers rely on it.

The test needs two servers, one TLS and one plain, with the CA file configured. It should pin down three cases. A redirect from https to https still delivers the body. A redirect from https to http fails with an empty body. A redirect from http to https still succeeds. Each case should run through both the fixture's `roundTrip` and `HttpClient::fetch`, so both entry points are covered. Finally, the plain server must have received no request at all for `/art.png`, which proves the redirect was refused rather than followed and then discarded.